When a canvas draws several texts one after another and the next text differs from the one before in only one respect, it should still get exactly the font and scale it asks for. That respect could be the scale, size, face, bold, italic, underline, strike-out, colour, turn or character set. The worry is that the font choice can hand back the previous text's font in that case, so a word comes out in the wrong colour, size or angle. Within the size bound, every text must be drawn as specified, and this needs a test.

`PaintFonts` takes a `FontSpec` and a scale in `Choose` and returns a `Choice` holding the font, the scale and a factor. The existing test covers fonts past the bound: they fall back to the nearest font of their face, or else of the paint, and it counts how many fonts get `Made()`. Nothing yet pins down the common case inside the bound when consecutive requests are nearly the same. If the chooser reuses its last answer, probably through some remembered "current" font or a lookup key, then any field left out of that comparison would silently carry the old font forward. The scale is a separate long double argument, so it is an easy one to miss. Colour, orientation and charset are also easy to forget.

Rather than guess which field might be skipped, I want a table with one row per field. Each row changes exactly that one thing from a default `FontSpec`, which is the font a canvas starts with. For every row I ask a fresh `PaintFonts(96)` for the first font, then the changed one, then the first again. Going back to the first font matters because a stale cache can fail in either direction. A fresh chooser per row keeps the rows independent. Each row's change is a `std::function` acting on the spec and the scale, and the sequence is a list of `std::pair`, so the file needs `<functional>` and `<utility>`.

For each request the test expects `choice.font` to equal the requested font, `choice.scale` to equal the requested scale exactly, and `factor` to be 1, since all of these lie within the bound. If any row fails, the comparison in the chooser's reuse path needs to cover the whole `FontSpec` and the scale, and I still need to look at how it compares them.